The pop-up menus in the licence editor (App Type, License Type, License Interval, App Platform, Architecture, category and the like) always show their entries in English, even when the app runs in German, the language that ships. Only the words on screen should follow the user's language. The value each entry stands for must stay the English string, because that is what records store, what comparisons and scripts read, and what other code hands back to the control when it selects an entry. Switching languages must not change or lose any stored data.

Today QtControls treats a popup QComboBox as a plain list of strings. add_item calls addItem with the raw text. text() returns currentText for both combo and popup. set_text selects an entry with findText. item_text returns itemText. The visible text and the value are the same string. If I translated what addItem receives, every caller that reads or sets a popup would suddenly get or need the German word, and stored records would no longer match. Translating in the layers above is no better: each caller would have to translate on the way in and map back on the way out.

So I split the two inside the Qt layer. Each popup item shows tessaroll::tr(text) and keeps the untranslated text as its Qt::UserRole data. For popups, text() returns currentData, set_text uses findData on UserRole with the same exact, case-sensitive match it used before, and item_text returns itemData. Editable combo boxes still use the typed text, so they keep their old path. An empty stored text is still added, and it keeps its "(none)" accessible text. For the empty string I should still check that tr passes it through unchanged rather than returning catalogue metadata. The header for translation is new to this file.

Elsewhere, the editor's popup lists should mark their literals with N_ so they reach the catalogue untranslated at that point. Places that show a stored value directly, such as the interval in the renew summary and the analytics tab titles, need their own tr, and so does the search placeholder. A test should run every window in German, check that tr("Currencies") yields "Währungen", and check that no text is clipped and no controls overlap. Ideally it also checks that a popup's text() round-trips the English value.